When one month of a stock's price history fails partway through being stored (for example, the database refuses one day's row), the days of that month that were already written should not stay in the prices table. Today those partial rows can end up committed together with the next month. A failed month should leave nothing behind, be reported as failed, and still be retried on a later run.

The stock step walks a security's history month by month, fetching each month and writing its days into prices. When one row insert throws partway through a month, the step reports the month as failed but apparently does not undo the rows it already inserted. Those rows stay pending in the same open write, and the next month's successful commit makes them permanent. The result is a half-stored September that looks complete to anyone reading prices, while the stock_hist progress marker says that month was never done. I want each month's rows written as one unit that is rolled back when any row fails. I prefer this to deleting the month's dates afterwards, because rolling back cannot remove rows that were there before and needs no extra query. The later months should still be fetched and stored, and the error should keep its usual form, naming the stock, the year/month and the database message.

The test refuses only 2026-09-02 with a trigger. It then checks that the step returns exactly "股票 2330 2026/09 股價抓取失敗：refused", that no September date remains, that October's single row is stored, and that stock_hist:2330 stays at 202608, so the failed month is tried again next run. Other places that write through the same handle probably need the same scope, which I still need to check.